The test that makes guest cards on several threads and compares them with single-threaded results does not test the case that matters. It builds the expected cards on the main thread first, so the card's font is already resolved and shaped before any worker thread starts. The workers then only read warm caches, and a race on the first font look-ups would go unnoticed. The test should make the threads be the first to touch a font that nothing else has used. It should still check that every thread's cards equal the single-threaded ones.

Right now the test calls GuestCards::make with invitation(), then fills an expected vector by calling cards->cardFor for every row. Only after that does it start four threads. The thread body probably calls cardFor on the same cards object. Either way, the main thread has already done every first-time font resolution and shaping by the time the threads run. Whatever cache sits behind that is warm, so concurrent first look-ups never happen, and the test can pass even if that path is unsafe.

I want two things. First, the card should use a font no other test uses: I set every element of a copied invitation() card to Comfortaa-Regular at 20 points, so earlier tests in the process cannot warm it either. Second, expected results must be computed only after the threads join, so I move the cardFor calls into the comparison loop after thread.join(). I could have reset a font cache between steps instead, but that would lean on internals. A fresh font plus reordering keeps the test black-box. A comment above the test should explain why the font is unusual, so nobody "simplifies" it back to the default card.

I also check that each expected card's first element does not keep a point size of 20. With these guest names, that probably means the fitting logic had to shrink the text, which shows shaping really ran rather than being skipped. That font is an optional-like value, so I rely on it being set after the assignment. The comparison should assert that each thread produced count() cards before indexing. It should then check both card and overfullElements per row, with the row number in the message.